The turn planner throws away its cached throw tables whenever the open columns change. Play that moves between a few boards, such as every new game starting with all columns open, keeps rebuilding the same tables. There is also no way to tell the planner to start fresh, as for a new board. Both are wanted, with memory still bounded.

Today the store of throw groups builds three-peg entries for every triple of columns at start-up. For fewer pegs it keeps only one set of open columns in m_open and clears m_fewer whenever a different set is asked about. Since open columns change only with a claim, and every game begins with all open, I want to keep a small recently-used list of boards instead, capped at kBoardsKept, moving a found board to the front and dropping the oldest. Clearing everything on each change is what the code does now, and it is wasteful. An unbounded map would be simpler but would grow without limit.

The planner should own its store through a unique_ptr to the forward-declared ThrowGroupStore. That means CTurnPlanner needs an out-of-line destructor. A Forget that clears m_bPrepared, exposed through the seat-to-move wrapper, lets callers force a rebuild. I am also renaming ThrowKinds to DistinctThrows. Tests should check that TableBytes stays bounded across many boards and that results after Forget are unchanged.